The benchmark that sets the omission engine against a plain walk over the draws is not a fair match. The plain walk only produces the omission after each draw, while the engine also works out the droughts and their histogram. The first timed run may also pay for generating the draws. I want the baseline to do the same work as the engine, and draw generation kept out of every timing, so the speed comparison means something.

Today `PlainWalk` looks up the champion's digit (`draw[0] % 10`, so car 10 becomes "0") in the combination's text. It resets or bumps a counter and pushes it into a vector, and that is all. The engine's series also carries the droughts and the histogram of drought lengths, so the baseline does less work and looks cheaper than it really is. I'll make the walk return a small struct holding the omission, the droughts and the histogram. On a hit it records the length of the run that just ended together with the hit's index as a drought, counts that length in a `std::map`, and only then resets the counter. Keeping `std::map` and a growing vector is deliberate, because the baseline should stay the naive version with no reserving. A hit straight after a hit records a drought of length 0, which should match how the engine treats it.

`Draws()` probably builds its vector lazily on first call, so whichever benchmark touches it first pays for generation. Calling it once in `main` before `RunSpecifiedBenchmarks` moves that cost out. The benchmark bodies that call `PlainWalk` still need a look so they keep the whole struct alive, for example with `DoNotOptimize`. If anything compares the walk to `ComputeOmissionSeries`, it should check the droughts and the histogram as well as the omission.